The saturating add and float-to-int helpers are declared as player-record functions, yet overworld combat and castle rewards also use them for monster hit points, damage and gems. Clamped int32 arithmetic should be a general engine utility that any module can use, with the same limits and NaN handling.

Today the player section of the shell header declares `player_add` and `player_int`, and the player source defines them next to `player_encumbrance`. That function repeats the same int64-to-int32 clamp inline. Callers such as `wound_group`, `overworld_cmd_fire` and `overworld_check_kill` apply them to `overworld_encounter.hit_points` and gold, which are not player state. I am moving the helpers into the utilities block of the engine header as `util_saturating_add` and `util_saturating_int`. I am also adding a bare `util_saturate` for an int64 value, so the add and probably the encumbrance clamp can share one clamp instead of copying `std::clamp`. The `<algorithm>` and `<cmath>` includes move with them, and `<limits>` is also included beside them.

The behaviour must not change. NaN gives 0. Values at or above 2147483647.0 give INT32_MAX, and values at or below -2147483648.0 give INT32_MIN. Everything else truncates toward zero. Every caller of the old names needs renaming, and the old declarations go. Tests should pin both limits, NaN, truncation of negative fractions, and an int64 change that overflows in either direction.